The per-type FX panels are described by constant data: each type's class name for the trace, its background slot, its rows and its hint offsets. That data goes by the name "spec", and so do the tempo and EQ-graph extras, the per-type constants, the panel's member and its inspection accessor. But these are data tables that the panel reads at run time, not specifications, and the name misleads readers and clashes with how we talk about them. Please rename this family consistently to "table" wherever it appears, including the tests, with no change in behaviour.

Today CZ7163FxTypePanel takes a const FxPanelSpec& and keeps it as the reference m_spec. Almost everything the panel does goes through it. The constructor sizes m_controls and the m_logLo/m_logHi vectors from rowCount and precomputes SafeLog10 of each Log-mapped row's lo and hi. AddHintRows gets the variant's hints, chosen by GetLayoutVariant() & 1. OnCreate loops over the rows to build controls. RowOf, RowParameter, GetControlPosition and the background getters read fields by row or slot, and the key-focus, write and double-click paths do the same. GetSpec() hands the structure to tests. The data is a plain const aggregate, like kFx006PanelSpec, and the panel never treats it as anything but a lookup table.

What I need to fix is only the name. "Spec" suggests a description that gets validated or interpreted, but these are static row tables. The sibling structures the tempo and EQ-graph panels take, FxTempoSpec and FxEqGraphSpec, belong to the same family. Renaming only the base struct would leave the code mixing two words for the same idea. So I rename FxPanelSpec to FxPanelTable, m_spec to m_table, GetSpec to GetTable, the constructor parameter spec to table, and the companions to FxTempoTable and FxEqGraphTable. The per-type constants follow suit, so kFx006PanelSpec becomes kFx006PanelTable.

I considered keeping GetSpec as a deprecated alias or adding a typedef for the old struct name to soften the change. Both would keep the misleading word alive in the codebase, and I have found nothing outside the project that depends on these names. A clean rename is simpler. Because the member is a reference to a const aggregate, the rename cannot change layout or lifetime. The panel still stores a reference, and the tables still have to outlive the panels that point at them, just as before.

The derived panels need the same treatment. CZ7163FxTempoPanel reads m_spec in SyncOf, in its UpdateAmountRing override and in OnParameterChanged. CZ7163FxEqGraphPanel forwards spec to the base constructor. The per-type definition files declare the const tables, and the header declares the struct and the member. Anything that creates panels by type code probably refers to the kFx…PanelSpec constants by name. Those factory sites, and any other type files I have not opened yet, still need a look. A project-wide search for "PanelSpec", "TempoSpec", "EqGraphSpec", "m_spec" and "GetSpec" should catch them all. I also want to check comments and trace text. The trace message itself prints className, which is unaffected.

There are no edge cases in behaviour, since every change is a pure identifier change. The one risk is a partial rename that still compiles because some unrelated symbol happens to share a name. A local variable named spec in another function, for instance, should not be swept up by a careless replace. I will rename by symbol, not by raw text, where I can.

The existing fixture tests already exercise this surface. CtrlRevertAndBalancedEditsOnEveryControl, KeyFocusAndKeySteps and EveryTypeBuildsItsPanelWithControlsInside all iterate rowCount through the accessor. I update them to GetTable() and a local named table. They should pass unchanged in meaning, which pins down that every row still gets a control, that key focus follows the focusable flag and the host, and that key steps map through PositionToValue as before. No new test is needed. A build that compiles with no references to the old names left is the real check.